Appending rows to a shared table is slow. Every new row becomes a blank record in the file before it is filled. In a shared open that record is also locked, and its contents are then written a second time. For callers that fill the row before anyone else needs to see it, this is wasted work, and we want a cheaper way to append in that case. The benchmarks should measure both styles of shared append. They should also report processor time beside wall time, so that a loaded machine does not make the timings misleading.

Today the benchmark's `fill` helper always starts a row with `append_blank()`, then sets CPF, NOME, VALOR and DATA. In `SharedAppend10k` each row is followed by `unlock()`. In a shared open `append_blank` writes a blank record and takes its record lock, and the commit writes the record again. The table is gaining `begin_append()`, which prepares the blank record only in the buffer. At commit, under one hold of the append lock, it re-reads the count, writes the record with its end mark, writes the header prefix, and then adds the index keys. The record is left unlocked. So the benchmarks need a way to run both paths.

I'll give `fill` a `blank_first` flag that defaults to false, so the default becomes `begin_append()`. `Append100k` and `AppendIndexed100k` then measure the prepared path. In their exclusive opens, `add_fresh` batches into `pending` much as before. `fill` needs a comment explaining that `append_blank` in a shared open also locks the record, as the store's ADD_REC does. That matters because the blank-first style is what existing callers actually do, so it stays worth measuring.

For the shared case I'll move the body of `SharedAppend10k` into `shared_append(state, blank_first)`. It keeps the same loop over `kRows` to `kRows + 10000`, with `unlock()` after each row. `SharedAppend10k` calls it with false, and a new `SharedAppendBlank10k` calls it with true and gets registered with `KARDO_BENCH` next to the others. With the two side by side, the saving is visible on the same data. I could have changed the shared benchmark alone and left `fill` alone, but then the exclusive appends would quietly keep measuring only the old path. Making prepared appends the default matches how new code should append when it fills a row before anyone reads it.

The `unlock()` after a prepared append is still correct. The committed record is not locked, and the test pins that down. `unlock` probably commits anything pending and releases no lock. In the blank-first path it releases the record lock as before.

For timing, wall time alone is noisy when the machine is busy. I'll replace the `Clock::time_point` start with a small `Start` struct. It captures both `steady_clock::now()` and the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user and system time. `report` still calls `SetIterationTime` with the wall duration, so the headline number has the same meaning as before. It also sets the `cpu_ms` counter to the CPU delta in milliseconds. That needs `<ctime>`. Every benchmark that created `start` from `Clock::now()` switches to `Start start;` at the same point. The setup before that point, such as copying the master, opening, attaching and deleting rows before `Pack110k`, stays outside both measurements. Note that `cpu_ms` is the CPU time of this process only. Time the kernel spends blocked on I/O for us is not counted, so a gap between wall time and `cpu_ms` is informative rather than a bug.

The table-level behaviour belongs to the table's own tests, not to this benchmark. Those tests should check four things. Two prepared appends from different handles take record numbers in commit order, not begin order. The new record is in the index straight away. It is left unlocked, so a later change needs `lock_record` as usual. Setting the field back to its old value leaves nothing pending. The multi-process stress worker should alternate between the two styles and retry `unlock`, because a prepared commit may have to wait for the append lock. In the benchmark, the existing `check` calls already abort on any failure.